Sending a message with a large attachment is slow. The attachment bytes are written to the attachment store only after the whole upload has arrived and been parsed, so the client waits for that extra write on top of the upload. For large sends, the attachment should already be stored by the time the body finishes. The stored bytes must still come back exactly as sent.

Right now handleSend parses the multipart body only after sendRequest has read all of it. It gives each file part to the store as a NewAttachment whose content is a string_view into the body, and context.store.deliver then writes that content out. For a body of megabytes this write comes after the upload instead of overlapping it. The spool helper that sendRequest can create for bodies of at least SPOOLED_BODY_SIZE stores the first file part while the body grows. That is why handleSend needs an optional ContentSpool pointer that defaults to null, so other callers stay as they are.

Once parsing is done, I find where the first attachment's content sits in the body, by pointer difference from body.data(), and ask the spool to take exactly that offset and length. Only if the spool really holds those bytes do I set preparedFile, so the store moves the file into place. Otherwise deliver writes the content as it does today. A text field that only looks like a file part makes the spool's guess wrong, so the check must fail in that case. I skip this when accountIds is empty. New attachments get an empty preparedFile. The tests should cover a text field posing as a file part and two large attachments, and check that each comes back byte for byte.